The engine now stores pictures, render targets and the headless screen in a different pixel layout than RGBA, on the grounds that SDL's software renderer blends and scales much faster when picture and target share its 32-bit ARGB layout. The benchmark program cannot show whether that holds. Its summary covers only the engine against a bare SDL loop, update time and allocations. I want it to also time the same drawing of scaled, faded pictures with per-pixel alpha in the old RGBA layout and in the drawing layout, and report the minimum and median of several runs with their ratio.

Today the benchmark pits the engine's update and drawing against a bare SDL loop that draws 1,000 quads with the same software renderer. A summary reporter collects the time per iteration of each benchmark, and main prints the drawing ratio, the update time and the heap allocations of a steady update. Nothing in it speaks to pixel layout. The switch to Texture2D::kDrawingFormat rests on a claim in the header: SDL's generated blitters handle a same-layout ARGB pairing, and any other pairing, RGBA on RGBA included, drops to a generic per-pixel path that is about two and a half times slower. I want a number that checks that claim on the machine at hand.

I will leave the engine out of this measurement, because its scene graph and scheduler would blur the effect of the layout. A small LayoutScreen class builds a screen surface and a software renderer in one format and a single 96-pixel picture in the same format. Only the format changes between the two benchmarks: SDL_PIXELFORMAT_RGBA32, which matches what initWithSurface converted to before, and Texture2D::kDrawingFormat. Everything else stays identical, so the ratio reflects the layout alone.

The content of the picture matters. The engine now draws fully opaque pictures without blending, so an opaque test picture would measure a path that real sprites with alpha no longer take. I give the picture soft edges, with alpha rising by 16 per pixel from the border, and a solid middle, as the game's characters and panels have. Blending is set on the texture. Every other picture gets an alpha mod of 180 so the modulated path runs too. Each picture is drawn at 1.2 times its size to force the scaling blitter, as the tablet's design-point scaling does. I place 100 of them using the existing startPosition helper, flip y against kFrameH, clear before drawing and flush after.

Software blitting times can be noisy, so each benchmark runs seven repetitions and reports aggregates only. I add a "min" statistic beside the built-in median. The minimum shows the best case the blitter reaches, and the median shows the typical case. main then reads BM_LayoutRgba_min, BM_LayoutDrawing_min and the two median entries from the reporter and prints each pair in milliseconds with their ratio. That lookup depends on how SummaryReporter keys its map. I need to check that aggregate runs are stored under names that carry the statistic suffix, and that a custom statistic comes through in the same microsecond unit. Because the map's operator[] gives zero for a missing key, I print a line only when both times are positive, so a filtered run prints nothing instead of a misleading ratio.

A few smaller details. The std::min over an initializer list needs <algorithm>. Destroying the renderer should free its texture, which leaves the screen surface to free by hand. The file's header comment should describe the new section as well.

This is a measurement, not an assertion, so correctness belongs to the pixel tests. Those tests should pin down that opaque pictures drawn unblended land exactly where blended ones would in every orientation, and that a picture stops counting as opaque once a clear patch is copied in. For the benchmark, the important checks are that both layouts build a valid renderer and texture, and that the summary lines appear only when both results are present.